When a model store is in batch mode, entity deletions are recorded but not yet carried out. Today, closing the model or simply destroying it throws those recorded deletions away: the store is made durable without them. After reopening, the deleted entities are back. Closing a model store should carry out the pending deletions first, the same way unbatch would, and then close. If the deletions fail, the caller should see that failure, and the storage should still be released. Destruction should do the same but log failures instead of throwing. An in-memory model can keep dropping them.

Right now close() clears batch_deletions, turns batch_mode off, resets the header and only then closes the RocksDB storage. The destructor also just clears batch_deletions. Nothing ever applies the recorded deletions, so anything deleted in batch mode on a model store survives close. I want a small predicate that is true only when batch_mode is on, batch_deletions is non-empty and the storage is a rocks_db_file_storage. In that case, and only then, both close() and ~file() run unbatch() before tearing down. An in-memory model has nothing durable to update, so it keeps dropping the deletions along with everything else. At the start of close() I also call forget_units_().

Error ordering is the tricky part. If unbatch throws, the store still has to be closed and released, so I capture the exception in an exception_ptr rather than letting it escape early. The existing release guard still empties the storage variant on every path. When there was no deletion failure, closing behaves as before and its exception reaches the caller. When there was one, a second failure from store->close() goes to the logger as SYS406, and the deletion failure is rethrown, because it is the first and more meaningful error. In the destructor nothing may escape. A std::exception from unbatch is logged as SYS406, and the logging itself is wrapped, since it may fail too. The header comments for close() and ~file() need to describe all of this.

While here, holds_id_ for non-RocksDB storage currently calls instance_by_id and treats any std::exception as "free". That probably hides unrelated failures, such as allocation failure. I will instead check the in-memory map directly, and return false when there is no storage.

Tests should pin down four things. A batch deletion followed by close and reopen leaves the entities gone. With the failing file system made unreadable (the store must be large enough that later reads hit disk), close throws unbatch's error and the model still ends up uninitialized. With the disk also full, the close failure is logged rather than thrown. The destructor path logs instead of throwing.